Every run of this short-lived command-line tool pays startup and shutdown costs that have nothing to do with its work. Each gRPC thread faults in a malloc arena of its own for a handful of allocations. At exit, the libraries' global destructors spend a few milliseconds tidying memory that the kernel reclaims anyway. Cut that overhead without losing any output.

Right now main ignores SIGXFSZ, turns off stdio sync, routes std::cout through an FdOutputBuffer on STDOUT_FILENO, runs the command, restores the old rdbuf, flushes std::cerr and returns status. Returning runs static destructors, including the process-wide objects of gRPC and OpenSSL, and that costs a few milliseconds on every invocation. Separately, glibc gives each thread that allocates its own arena, so the gRPC threads each touch fresh memory for very little work. I'll call mallopt(M_ARENA_MAX, 1) early, before any command starts threads, so that every thread shares one heap. Contention doesn't matter at this scale.

For the exit I'll use ::_exit(status) and skip the destructors. That is only correct if nothing buffered is lost. The commands close their files and channels when their scopes end, and cout is set back to its previous buffer before that point. But C stdio buffers would be dropped, so I'll call std::fflush(nullptr) first. I still need to check that stdoutBuffer has written everything out by the time the rdbuf is restored, because _exit won't run its destructor. A test should pipe a large output through the tool and check it arrives whole, with the right exit status.